The round-trip check that decides whether a sanitised body reads back as itself duplicates the rule for how a body's HTML is written: trim it, blank when empty, escape bare ampersands. If that rule ever changes in one place and not the other, good chapters fail the check for no reason. There should be one definition of that written form, used both when writing and when checking.

Today `writtenBody` takes an `HtmlElement` and applies the normalisation to its `innerHtml()`: trim, return a null string if empty, otherwise `ReaderHTML::escapeBareAmpersands`. `readsBackAsItself` parses the body inside `readerPageStart`/`readerPageEnd` through `HtmlDocument::parsedBodyHtml`, which hands back an optional string, not an element. Because of that it restates the same trim-empty-escape expression inline before comparing with `bodyHtml`. The two copies agree now, but nothing keeps them agreeing.

I'll have `writtenBody` take the inner HTML as a `QString` by value. `sanitisedTree` then passes `body.innerHtml()`, and `readsBackAsItself` becomes `again && writtenBody(std::move(*again)) == bodyHtml`, moving the parsed string in rather than copying it. I'm not wrapping the parsed string back into an element, since that would mean a needless second tree. A missing result from parsing must still return false, and the short-circuit keeps that. An empty or whitespace-only body must still compare as a null string. A test should check that a body with bare ampersands, or with surrounding whitespace, is accepted as reading back as itself, and that an empty body is too.